When a marsh's pools join into one body of water, the painter no longer paints them as the plain union of their ellipses. The banks between the lobes are rounded off, and thin spits of grass go under water. Code that stages the scene from the listing still treats water as only the pool ellipses and open seas. So it can count a pixel in that melted water as dry, and grass tufts or other things can be placed standing in water. The staged reading of "wet" should match the water as it is actually painted.

Today `Wet` asks only `InPool` over the listed ellipses and `AtSea` over the sea outlines. `ReadWater` knows "Pool" lines, with an optional body index stored in `poolBodies`, plus the feet, decks and wades. The painter now melts the lobes of a multi-pool body by rolling a disc through its grass, so the real water is a superset of the ellipse union. The gap between ellipses that no longer holds grass is invisible to the stager. The listing is gaining a "Body" line for each joined body: the picture, the body's index, then the runs of its water. I need to read that line here and fold it into the wetness test.

I considered recomputing the melt in this file from the pools, but that would duplicate the disc-rolling and the roll radius, and the two could drift apart. Reading the painter's own pixel runs keeps one source of truth. So `Staged` gets a map from body index to its pixel keys, filled through the existing `KeysOf`, and `Has` checks a point against it. Because the body index travels as the line's index field, `ReadWater` needs that index passed in. Its one caller in `ReadListing` already has it.

For the lookup I floor x and y to the pixel, because the runs cover whole pixels. Fractional tuft tips then land in the pixel they sit in. A body without a "Body" line stays the plain union, so single pools and older listings behave as before. If a "Body" line has no runs token, it is simply ignored. Elsewhere, the figure staging must skip "Body" lines so they are not taken for painted things. The marsh test should check each tuft's root and both tips against the melted pixels as well as the ellipses.